The same do-nothing Prompter/WindowHost stub is copy-pasted into more than one place. It says nothing, answers every question "yes" and ignores clipboard, preview and colour-table requests. One example is the defaults code for sample boxes, another is a benchmark. These copies should be one shared definition, so the headless behaviour stays the same everywhere and is maintained once.

Right now this file defines a local `Quiet` struct that implements both `Prompter` and `WindowHost`. Its `notify`, `putOnClipboard`, `showPreview` and `openColourTable` do nothing, and `ask` always returns `Answer::Yes`. `defaultMarkups` builds a `Form` with it, passing it once as prompter and once as host. The benchmark holds an identical copy inside an anonymous namespace, which its generateModule uses. Two copies can drift apart, for example if `ask` starts answering differently in one of them, or if the interface gains a method and only one copy gets updated. So I'm moving the stub into a shared type, `Unattended`, and deleting both local copies.

The behaviour must match exactly, especially `ask` still returning Yes, because `defaultMarkups` depends on generation running through without stopping. Both files have to include whichever header ends up declaring `Unattended`, and I still need to check where that header lives and that it is visible to the benchmark target. A test should check that the shared type answers Yes and produces no side effects. Existing default-markup output should stay unchanged.